The test suite is being made to build and run on Windows as well as POSIX. The parser test that logs a read failure cut to 254 characters stages that failure by reading a directory. On Windows that setup does not work, so the test cannot pass there. The suite should pass on both platforms.

The parser test ReadFailureIsLoggedWithItsTextCutTo254Characters builds a directory path with a 240-character name and hands it to the parser as the file to read. On POSIX a directory opens but every read of it fails. That produces a long error text naming it, and the test checks the logged message is 8 plus 254 characters and still contains a run of 'd's. On Windows a directory does not open as a file at all, so there is no read error to log and the test's premise is gone. The text-file reader's tests cover that Windows behaviour.

I considered staging the failure another way on Windows. Nothing as simple gives a long read-error text, so I skip the test under _WIN32, the same way the settings-store test does. A comment points to the reader's tests. The truncation logic itself is not platform-specific, so POSIX coverage pins it down.